The last SocketsCleanup can stop the system's socket library while a call still holds a closed socket between its look-up and its wait. WSACleanup then frees the native socket, and its value may be reused by a newer socket that the call's release then closes. The library should stay running until the last such call lets go. Tests need a way to check whether the library is running. They also need to detect, on Windows, two threads waiting in the same direction on one socket.

This header declares the backend hooks: NativeStartup and NativeCleanup, NativeWait, and NativeTickMs. Nothing reports whether the system's library is still started. So a test cannot show that the table holds back its last NativeCleanup while a pinned call is alive and runs it when that call lets go. I am adding NativeStartCount, the number of successful NativeStartup calls that no NativeCleanup has yet matched. Windows counts only when WSAStartup returns 0. Linux needs no startup, so it keeps a counter that stands in for the Windows one, and the same test then runs on both. The delay itself belongs to the table's Cleanup logic.

Windows serves one waiter per direction on a socket. Two receivers would share one event record, and one could sleep while data is pending. I will document that rule and count any wait that breaks it, without refusing it, because POSIX allows it. A kClose wait is not counted, since it waits only on the wake event. NativeWaiterClashes exposes this count. The tests should pin the start count through a cleanup that happens while a socket is held, then check it drops back after release and that SocketCreate then fails with WSANOTINITIALISED. They should also check that a second blocked receiver adds exactly one clash and that a close wakes both receivers.